The public header under-documents what happens with unusual image descriptors. Nothing says what a function does when height × width × channels × sample size overflows 64 bits or exceeds PTRDIFF_MAX. orvex_transform_color also says bit depths of 32 or more are simply outside the supported range, with no status reporting them. Callers can't rely on undefined territory. I want the documentation to state, for every image-taking function, that such a buffer size is rejected as an invalid argument. It should also say how transform_color treats large bit depths and where each check falls in its error order.

Today the header documents a nominal maximum of 2^n − 1 for 8 and 16-bit samples, with n = `bits` modulo 32. The status docs already say a nominal maximum of 0 yields ORVEX_ERR_UNSUPPORTED. orvex_transform_color, however, tells users that bit depths of 32 or more are outside the supported range and that no status reports them. That leaves a contradiction. A depth that is a multiple of 32 gives n = 0 and a nominal maximum of 0, which the general rule says is unsupported, yet the function doc says nothing is reported. Depths of 33 and up would quietly wrap modulo 32, and the doc calls that unsupported too. I want the function doc to match the general rule. A nominal maximum of 0 is reported as unsupported, and other depths of 33 or more take their value modulo 32.

The second gap is buffer size. The only size check listed for transform_color is that height * width overflows the addressable size. That ignores channels and sample size, so a descriptor can pass it while its full byte extent still cannot exist. I prefer one rule stated once in the overview and applied to every image-taking function. Repeating a tailored sentence in each function's doc would drift. The rule: if height × width × channels × sample size in bytes does not fit in 64 bits or exceeds PTRDIFF_MAX, the call returns ORVEX_ERR_INVALID_ARGUMENT. Because such a descriptor describes no real buffer, invalid argument fits better than unsupported. I also extend the doc comment on ORVEX_ERR_INVALID_ARGUMENT to name this case, so someone reading only the status list sees it.

Where the check sits matters, because callers read the numbered error lists to predict which status wins when several things are wrong. The overview says the check runs together with the descriptor's other fields. For transform_color I place it right after the channel-count check and before the curve checks, making it step 5. I keep the existing height * width step as a separate later step rather than folding it in. It guards a different quantity, the pixel count used for iteration, and removing it would change documented behaviour I haven't verified is redundant. Giving the exact place for every other function in the header would bloat it, so the overview points to docs/robustness.md. That file probably needs a matching update, which I still have to check.

The nominal-maximum-of-0 check goes in as step 9, before the dtype-code check. It names 8 or 16-bit `src` or `dst` explicitly, since floats have a nominal maximum of 1.0 regardless of `bits`. Adding two steps means renumbering the rest, so the scratch-allocation failure moves from 10 to 12.

Edge cases to keep straight: `bits` of exactly 32 yields n = 0 and is unsupported, and 64 behaves the same way. A depth like 40 becomes 8 and proceeds. A zero-sized dimension gives a buffer size of 0, which fits, so the new rule doesn't touch it. Any other rule on empty images stays as it is. Types that are not valid dtype codes have no sample size. The buffer-size computation must not misfire on them before the later dtype step reports unsupported, so the implementation needs a look to confirm the order matches the doc.

Tests should pin the new ordering. A descriptor with a huge height and width but valid channels and curves all null should return invalid argument from the buffer-size step. Calls with `bits` 32 and 64 on 8 and 16-bit images should return unsupported, while `bits` 40 should behave like 8. A float image with `bits` 32 should still run. Where both conditions hold, the buffer-size failure should win over the bit-depth one. The same oversized descriptor should also be fed to each other image-taking function.